Two statements in FilmStill run past the project's line-length limit: the condition that picks the largest picture, and the centred drawImage call. They should be wrapped to the house formatting style so the file passes the formatter check cleanly. Behaviour must not change.

FilmStill goes through the sorted files and keeps the picture with the largest pixel area, skipping null images. It then scales that still with KeepAspectRatioByExpanding and draws it centred in the frame. Two lines here are too long for the width the formatter enforces: the if condition that compares width times height, and the drawImage call with its computed QPoint. The other files in this sweep get the same kind of wrapping, plus include sorting and comment alignment, so this is probably one formatting pass over the codebase.

I break the condition after the && and keep the parenthesised or-group together on the next line. I move the scaled argument of drawImage onto its own line, aligned under the first argument. I do not rename anything or pull out temporaries such as an area helper, because that would go beyond formatting. No new test is needed. The existing tests that use the film still should pass unchanged, and the format check should report nothing for this file.